Opening the births database goes wrong when another program is writing to it: the file is reported as "damaged or not a database", and list, find and count quietly come back empty. A file left half-written by a program that stopped mid-write is also called damaged, even when opened only to read, although its journal can put it right. The wanted behaviour is that a busy file is reported as in use, naming the holding program where possible, and that a half-written file is put back as it was on the next open. Separately, re-importing a saved birth with a new note or other conventions should update it and be reported as updated, not skipped as a duplicate. Births whose texts could not be exported and read back should be refused before anything is written.

Today the constructor opens the connection and runs PRAGMA quick_check followed by PRAGMA user_version. Any failure along that path leaves version at -1, and the user is told the file "is damaged or is not a database". A lock held past the busy timeout fails that first read, so a merely busy file gets the damaged message and is advised to be moved aside. A read-only connection that finds a hot rollback journal fails with SQLITE_READONLY, and that lands in the same place. WriteTransaction spots busy errors by looking for "locked" or "busy" in the driver's text, which is fragile. The readers swallow the error as well: count() returns 0 and find() returns nullopt. all() returns an empty list for a read-only store whose count is 0, and it never checks the query after the last next().

I'll classify by SQLite's numeric result code instead of the message text. nativeErrorCode() holds it, and masking with 0xff turns extended codes into primary ones. Codes 5 and 6 mean busy, 8 read-only, 11 corrupt, 26 not a database. In the open path, only a quick_check that runs and does not say "ok", or a corrupt or not-a-database code, counts as damaged. Busy throws a busy error. Any other failure is reported as "could not be read", and the file is left alone. BirthStoreError needs a Kind, Fault or Busy, so callers can tell a retryable busy apart from a real fault. count, find and all raise busy instead of faking emptiness. I'll move the body of the open into a member, openChecked, so the constructor's catch still removes the connection.

For the hot journal, it would be wrong to quietly make a read-only store writable. Instead, when a read-only open fails with the read-only code and a "-journal" file sits beside it, I open a short-lived separate writable connection and read sqlite_master once, which makes SQLite roll the journal back. Then I close it and retry, at most once. If the file or its folder isn't writable, the message says so and warns not to delete the journal. A busy error during that recovery is still reported as busy.

To name the program holding the lock I'll parse /proc/locks. I can't open the file to query locks myself, because closing any descriptor of it drops this process's POSIX locks. The parsing matches the inode after the last colon of the device field and takes ranges that overlap SQLite's 512 lock bytes starting at 0x40000000, with "EOF" meaning an open end. It skips "->" waiter lines, pid -1 (open file description locks) and our own pid. The name comes from /proc/PID/comm, and the suffix is left empty if nothing is found. The busy timeout becomes a constructor parameter, so tests need not wait the full kBusyTimeoutMs.

addAll today inserts and counts any ignored row as a duplicate. Instead I'll first look up a saved row with the same birth columns. If there is none, it inserts as before. If there is one, the incoming conventions replace the saved ones only where that line actually gave conventions, so a batch line without them doesn't reset saved ones to defaults. That is why a per-birth conventionsGiven vector is needed, with empty meaning all were given. A non-empty note replaces the saved note, and an empty note never clears it. An unchanged row still counts as a duplicate; otherwise it is updated with a new modified time and counted as updated. The import output then gains "updated N births", so the CLI tests' expected lines change. Every write path also checks the texts through RequireSavableTexts up front and converts an InputError into a BirthStoreError naming the person.

The tests should cover a file and its journal copied mid-transaction. Opened read-only and read-write, that file should list exactly the births it had before. They should also check that importing a changed note or conventions updates one birth and reports it, and that a plain batch line leaves saved births unchanged.